The desktop's player controls work out the song's length and play position on their own, walking the song's tracks again and keeping a private rule for the position while stopped. Now that the lyrics and channels windows also show the song, the controls should use the same single reading per load and the same position, so everything agrees.

Today PublishedSongOf builds a fresh SongTiming::OfLoadedSong() whenever the published entry changes, which walks every track again. That walk now also collects the song's texts, and the views use the same data, so a second copy is wasteful and could drift. I switch to LoadedSongTiming(), which is read at the first call after a load. This only works if LoadedSongChanged runs on every load and close, which I still need to check. The cache here is still keyed by entry and holds a copy of the timing. Reloading the same entry would keep a stale copy, and I should look at whether that can happen.

The local PositionTick uses _GetTicks while the song is not stopped. When it is stopped, it gives 0 at measure 0 and otherwise _MeasureToTicks of the current measure. The views need the same answer, so I drop this helper and use PanelPositionTick from views.h. I must confirm that it keeps those rules. It takes no status argument, so it has to read the status itself.

A test should pin down three things. Stopped at measure 0 reports position 0. Stopped at a later measure reports the time of that measure's tick. Playing follows the ticks. Length and title stay as before.